Remote clients still trip over some answers. A plain pyvisa script with no encoding set cannot read every query: the serial link's status line probably carries a dash outside ASCII, and a measurement with no fresh frame answers nothing at all, so the client waits until it times out. Unreadable [Remote] entries, such as a port that is not a number or a bad AllowFrom item, should each be reported once on standard error while the rest of the settings still apply. The program should also refuse to run with a panel module from a different build, and say which builds the two are.

At the moment a stale measurement query gives no answer. The unit-level conversation test expects an empty reply for MEAS:VOLT? once the clock has moved past the two seconds with no readable frame. A raw socket client copes with that, but pyvisa's query blocks until its timeout. The link status line is the other problem, since it probably uses a non-ASCII dash, and pyvisa decodes as ASCII unless it is told otherwise. Neither fault appears in a hand-written session against one or two commands. They appear as soon as a real client walks through the whole command table.

I would rather not list the queries by hand in the end-to-end test, because that list goes stale as soon as the table grows. I will build it from scpi::Commands(). Each entry with Access::Command is skipped because it has no query form. SystemHelpHeaders is skipped as well, probably because its answer is a long listing that does not fit one line read with a newline terminator. The query text is the short form of each header. A small helper, ShortForm, removes every bracketed optional node and then keeps only the characters that are not lowercase. That turns "[SOURce:]VOLTage[:LEVel]" into "VOLT", and colons, digits and a leading asterisk all survive. Sending the short form also checks that the parser accepts the abbreviations the table implies. The generated script opens the bench's port through the "@py" backend with newline terminators and a 3000 ms timeout, and prints each query next to its answer. Any undecodable byte or missing reply makes python exit with a nonzero code, so the exit code is the main check. Two content checks back it up. SYST:LINK? must answer a quoted string that begins "COM2 - " with an ASCII hyphen, and FETC:AHO? must answer at all. FETC:AHO? is a case where a fresh bench has nothing measured yet, so the not-a-number path has to answer too. On the unit side, the conversation tests now expect 9.91E+37 for stale values, including two in one line.

The [Remote] settings test gives the headless bench "Port=abc" and an AllowFrom list with "garbage" between two valid entries. I will assert that each message appears exactly once in the panel's error output. "Exactly once" matters because the settings may be read more than once during start-up, and a warning repeated on every read is noise. The message "left out" states the intended behaviour: only the bad entry is dropped, not the whole list. This test checks the wording and the count. Whether the two good networks actually take effect would need a connection test, which this one does not do.

The build check needs a layout that matches an installed program. I will create a temporary directory with bin/velmora copied from VELMORA_BIN_DIR and lib/velmora/velmora-panel.so copied from a test module built as version 0.0-another. The program should exit with code 1. Its output should start with a sentence naming both builds, "0.0-another" for the module and VELMORA_VERSION followed by a dash for the program. I only pin the program's prefix, since whatever follows the version probably varies between builds. This depends on the build producing that odd module under tests/modules, which I still need to check in the build files.

Because of these tests the headless bench has to accept settings text, and RunToEnd has to capture the program's error stream along with its output. I need to confirm both before relying on them.

The new includes cover the directory, file and temporary-directory handling plus the regular expression. The command table header is needed for the generated query list.